Every whole-file write clears out the hidden ".<name>.ks-partial-<six characters>" files in its folder, and the rules for that clean-up are too loose. It takes any file of that pattern, whichever file it belongs to. It opens FIFOs and devices. It removes files with a second name, files that are read-only, and files that another process holds under a record lock rather than flock. The name may also have come to mean a different file by the time it is removed.

The clean-up should only remove what a killed writer of this same file, or of names the caller owns, left behind. A replaced read-only file should still end up read-only.

Today `writeFileWhole` starts with `removeAbandonedTemporaries(folder)`. That walks the folder, and for each entry that `isTemporaryName` accepts it opens the entry with `openat` using O_NOFOLLOW and O_NONBLOCK. It then checks that the user owns it, tries a non-blocking exclusive flock, and unlinks the name if the lock succeeds. Holding the lock is meant to mark a living writer.

That rule reaches too far. The pattern alone decides, so a write of "a.log" clears temporaries of "b.log" or of anything else in a shared folder. Opening a FIFO or a device before looking at it can have side effects. A file with a second hard link, or one its owner made read-only, was deliberately kept by someone. A process that locks with fcntl or open-file-description locks does not show up in a flock test. And the unlink acts on the name, which may have been pointed at another file after the open.

I want the name parser to return the file the temporary belongs to, not just a yes or no. The clean-up then only considers temporaries of the file being written, or of names an `OwnFileNames` predicate accepts. That predicate is for a caller like the log viewer store, whose reports are named after their run. I'm threading it through `KSLogViewerStore::writeToFile` too.

Before opening an entry, I `fstatat` it without following links and skip anything that isn't a regular file. After opening, the checks run on the opened file. It must still be regular, have exactly one link, be owned by the effective uid, and be writable by its owner. It must also not be held under a record lock and must accept a LOCK_NB flock.

I ask about record locks before taking the flock, because some file systems such as NFS implement flock as a record lock, and the probe would otherwise see my own lock. Where F_OFD_GETLK exists I use it, because it also reports this process's own POSIX locks, which F_GETLK does not. If fcntl fails, I count the file as held, so it stays. Last, I unlink only if a fresh `fstatat` of the name still gives the opened file's device and inode.

Rejecting read-only temporaries has a knock-on effect. Today, replacing a read-only file gives the temporary that file's mode right away. A writer killed at that point would leave a temporary the clean-up now refuses to touch. So the temporary keeps S_IWUSR while it is being written. The real mode is applied through the same fd once the file has its name, and only when the final mode lacks owner write.

A failure of that chmod fails the write with the new file in place, just as a failed folder sync already does. The folder sync must not overwrite that earlier error, so it only records its own errno when none is set. I'm also routing flock through a new `lock` member of `WholeFileCalls`, and the clean-up's open through `calls.open`, so tests can interfere with both. The header comments need updating to match.

The tests should check several things. A read-only file stays read-only after being rewritten. When the second chmod fails, the write reports EPERM, the new content is in place, and no temporary is left. A killed write of a read-only file leaves a temporary that the next write removes. The clean-up should leave alone temporaries of other files, hard-linked ones, read-only ones, FIFOs, and ones under fcntl or OFD locks. Names accepted by the `ownNames` predicate should be cleaned.